The D-Bus automation object sends every call to the host's well-known bus name. If the host leaves and some other connection takes that name, later calls and their results go to the newcomer. The host watcher has a matching gap. It watches the well-known name, so a name handover can end a plug-in whose real host is still present. The host should be the connection that owned the name when the object was created. Calls should reach only that connection and fail once it has gone. The process should end when that connection leaves the bus, and another connection claiming the name should change nothing.

Right now `DbusAutomationBackend` asks the bus daemon who owns `busName` and gets back the owner's unique name. It uses that only to refuse a missing host and to seed `HostWatcher`. `DbusAutomationObject` keeps `busName_` and addresses every method call to it. `HostWatcher` matches NameOwnerChanged with arg0 set to the well-known name. When it connects, it compares `nameOwner(bus, busName_)` with the owner it started with and calls `hostLeft()` if they differ.

The object is therefore bound to a name, while the rest of the design treats it as bound to a connection. A host that quits and gets replaced in the queue, or a second instance that grabs the name, receives calls meant for the first. Those calls can carry text and results. The watcher, for its part, ends the process when the name changes hands, even if the original host is still on the bus. That is a shutdown with no reason behind it.

The fix is to make the owner's unique name the identity of the session. The backend already has it from `nameOwner`. I pass `*owner` to `HostWatcher::start` and move it into the object as `host_`. Every `sd_bus_message_new_method_call` then targets that unique name. Once the connection is gone the daemon fails the call, and nothing reaches a later owner. The watcher drops `busName_` entirely. Its match rule keys arg0 on the unique name. The bus daemon also emits NameOwnerChanged for unique names when a connection disconnects, so the existing `onOwnerChanged` loop should still see the host leave. The startup check becomes `nameOwner(bus, owner_) != owner_`. A unique name is never reused, so if the host left during kWatchDelay the lookup fails and `hostLeft()` fires. The earlier comment about "even if another has taken the name since" no longer applies.

I could keep the well-known name for calls and re-check its owner before each one. That costs a round trip per call and still races with a handover. I could also pin both the name and the owner in the watcher. Neither does anything that addressing the unique name directly does not already do. The watcher also needs to stop watching the well-known name at all, because a replacement taking the name should not end the process.

Some edge cases need care. `nameOwner` applied to a unique name should return that name itself when the connection is present, and nullopt or an error when it is gone. I should confirm that helper handles a unique-name argument the same way. The comment on `onOwnerChanged` may need a look if it mentions the well-known name. The header text describing WhenHostLeaves and the addressing also needs updating. Under CarryOn no watcher exists, but calls are still pinned to the unique name, so test processes that serve the object themselves get the same behaviour for calls.

Tests should pin down two things. First, when a second connection queues for the name and takes it after the first releases the name, later calls go to the original connection. Second, after the original connection leaves, a call fails and the newcomer's call count stays at zero. A watcher test would check that a handover alone does not end the process and that closing the original connection does. The watcher test probably needs a child process, since the watcher exits the whole process.